On a first start the program copies the catalogue into the user's data folder before the splash appears. Nothing is on the screen while that runs, and it can take a while. The splash should come up first and show how far the copy has got, so the start does not look hung.

Today showSplash calls StartProgramFolders first, which finds the folders, the version and makes the per-user copy. Only then does it build the SplashWindow from folders_.versionText and show it. The splash needs only the version text, so I can get that from FindVersionNumber directly, then build and show the splash and let the copy run behind it. The program has one thread, so the copy takes a progress callback that updates the splash status and calls processEvents between files.

Repainting for every file would cost more than the copy itself. So I update only at the first file, at the last, and whenever about 40 ms have passed. I check splash_ in the callback in case the window was closed. I also add a splashShown signal, emitted right after show(), so a test can hook the status before any copying starts. The test should pin down the order of the status lines: "Starting", then rising counts with the right total while the copy is unfinished and the splash visible, then "Opening the catalogue". On a second start there should be no count at all. The header comment has to describe this new order.